Every "go" is currently answered with "bestmove 0000". Nothing is searched, no progress is reported, and no stopping rule exists. The engine needs a real iterative-deepening search from the root that reports speed and scores, stops at the depth limit or when time runs short, and ends with a real best move.

Right now the driver header declares only RunSearch and ScoreText, and RunSearch just sends the null move. ScoreText also hardcodes its mate range as magic numbers around 30000. I am replacing the stub with a loop that prepares the root and searches at rising depths, using AlphaBeta up to depth 3 and PvSearch beyond it. The header has to expose the pieces I want to test on their own. SpeedLine formats nodes, time and nps. ElapsedMilliseconds reads the clock from SearchStartTime. DecideAfterIteration holds the stop rules as a pure function, so they can be checked without running a search, and it returns a small enum. SpeedLine takes a uint64_t, so the header needs <cstdint>.

The verdict has three outcomes. Deeper goes one ply further. AdvanceState moves SearchState forward and applies only while the state is 1, that is, once the deadline has been extended. It triggers when the iteration depth is over 6 and less than 50 ms remain, or when the depth is over 6 and the score is between 20 and 5000, or on any winning mate. Stop covers reaching depthLimit or having a single root move. Tests should pin down each of those boundaries, a single-move root, and the SpeedLine format. ScoreText now uses MateBound, MateScore and ScoreInfinity, so tests should also check scores beyond MateScore, which print as centipawns.